The message box draws its skin background by stretching the whole picture to the box's size, so the title band at the top grows or shrinks with the box height and looks wrong. The band and frame edges should keep their designed size however big the box is.

Right now the message box's paintEvent asks Skin::picture for dlg.png scaled to the widget's full size and draws it at the origin. Every part of the picture stretches uniformly, so a tall box gets a tall title band and thick borders. What I want is a nine-slice draw: the corners and the title band stay at their design size times the UI scale, and only the edges and middle stretch. I'll give Skin a helper that loads a picture at its design size times the scale, and another that draws such a pixmap sliced into a target rect with design-unit margins, built on qDrawBorderPixmap rather than hand-rolled tiling.

Edge cases: a null pixmap or empty target should draw nothing. Margins bigger than the room would overlap, so I'll clamp each margin to half the target size on the destination side and to half the pixmap size on the source side. The message box then passes margins of 16 at the sides and bottom and kTitleHeight + 4 at the top. The fallback fill stays for a missing picture. A test should check that the title band's drawn height doesn't change when the box grows taller, and that very small targets don't produce overlapping slices.